When search results are on screen and the file list of the shown folder gets refreshed (for example because a file is added to or deleted from that folder), the details panel stops showing the highlighted search hit. It switches to the folder's selected file, or gets cleared if that file is gone. The details should stay with the highlighted hit, and the hidden folder list should still keep its own selection.

Right now DateilisteAuffrischen remembers the selected name, refreshes filListBox and looks the name up again. When it finds the name it calls SetListIndex, which selects the row and fires Click, and Click fills the details. When it does not find the name it calls DetailsLeeren and clears txtVorhandenKeyw. Neither path checks whether the search results are showing in place of the list. So a refresh during a search replaces the hit's details with those of the folder file, or wipes them. I can tell the results are up because filListBox is hidden then. In that case the refresh should only restore the list's selection quietly, and it should leave the details alone if the file has gone.

The list also needs a way to select a row without the click. I will split SetListIndex into a part that only selects, with the programm_ guard it already uses, and the part that then calls Click. SetListIndex becomes that select followed by the click, so other callers behave as before. I would rather not unhook Click for a moment or add a flag inside Click, because the split keeps the intent clear.

The test should start a content search, note lblName for the hit, then add a file to the shown folder and refresh. It should check that lblName still shows the hit and that FileName still returns the old selection. Then it should delete the selected file, refresh again, and check that the hit's details are still there.